The properties dialog converts a name field's raw bytes to display characters and back using its own private loops over the display charset. Any other editor of tape names would need the same mapping and could drift from it. The byte-to-text and text-to-byte conversion for name fields should live with the tape commands, so every caller maps names the same way, including dropping characters that have no byte.

Today the dialog has a file-local helper, fieldTextForBytes, that walks each byte and calls displayCharForByte to build a QString one UCS-4 character at a time. nameBytes() goes the other way: it iterates field_->text().toUcs4() and appends a byte only when byteForDisplayChar returns one, so unmappable characters are silently dropped. Both directions depend on the display charset header directly, which makes the Qt dialog the owner of name-field encoding rules. I want that logic in a Qt-free place next to the tape commands, exposed as two functions that take and return std::u32string and std::string. The dialog then only bridges with QString::fromStdU32String and toStdU32String.

I will include the new tape/commands/name_field.h instead of display_charset.h and delete the helper entirely. The new functions have to keep the current behaviour exactly: one char32_t per byte on the way in, and skipping characters that byteForDisplayChar rejects on the way out. That is also what the tests should pin down. They should cover a round trip of every byte value, and they should check that a string with an unmappable character comes back without it. The maxLength and the validator setup are untouched. Other places that hand-roll the same conversion probably exist and still need a look, so they can switch to the shared functions too.